The bot-dispatch code and its tests don't match the project's formatting style. Single-line switch cases and one-line function bodies sit beside hand-aligned table rows. Bring them in line with the formatter so reviews show real changes and not whitespace noise. Behaviour must not change.

StartBotTurn returns early when the current seat is at or past kSeatSlots. Otherwise it switches on DriverForStyle of that seat's style and calls Bot_Normal, Bot_Cautious, Bot_Fearless or Bot_Simple, doing nothing by default. Every case is crammed onto one line with its break. InstallComputerPlayers puts its whole body on the same line as the signature. The test files have the same drift: one-line returns in the BotMove Name helper, and table rows padded unevenly or packed several to a line. This is purely a layout problem. The formatter wants each case body on its own line, function bodies expanded, and table columns aligned consistently.

I could tweak only the lines that look worst. Instead I'll reformat the touched files in one pass so they stay stable under the formatter. Nothing semantic moves. The case order, the default, the early return and the lambda assigned to Hooks().StartBotTurn stay identical. In the tests every row keeps its values and order, and the comment on the "already ahead" row stays attached to it. The existing tests should pass unchanged. The formatter should produce no further changes when run again on these files.